When I measure on a picture and save it as a normal image format, the saved file does not keep the calibrated scale. Reopening it, or opening it in other software, loses the real-world size. A measured picture should be saved with the calibration's scale as its resolution whenever the calibration unit is a length.

Right now SaveWithMeasurements has two paths. Measurement-format files go through SaveMeasurements. Every other format goes straight to SaveDocument. That second path never sees the calibration, so the resolution written into the image file has no link to the scale the user measured with. My plan is to pass the calibration in as an optional pointer that defaults to nullptr. Callers that have no calibration keep working unchanged. For non-measure formats, when a calibration is given and the sheet has objects, I stamp it onto the document before SaveDocument. The measurement-format branch stays as it is.

The "has objects" condition matters. A picture that was never measured on should keep its own resolution. The length-unit rule probably lives inside StampCalibration, so I need to confirm it skips units that are not lengths. The editor's SaveCommand and the batch tool's SaveOutput both need to pass their workspace calibration. Tests should check three cases: a measured picture saved as an image gets the stamped resolution, an empty sheet leaves the resolution untouched, and a unit that is not a length stamps nothing.